The symbol table iterator and the block table record iterator each carry their own copy of the same traversal logic: positioning at the start or end, stepping forward or back, skipping erased or missing entries on request, the done check, and seeking to an id. The copies are word-for-word alike apart from member names, so a fix to one can easily miss the other. I want a single implementation that both iterators use. The public behaviour of start, step, done and seek on both must stay exactly as it is, and the headers should lose the duplicated private helper.

Right now AcDbSymbolTableIterator keeps an AcDbObjectIdArray mRecords and an int mPos. AcDbBlockTableRecordIterator keeps mIds and mPos plus a back pointer, mpRecord. AcDbSymbolTableIterator declares a protected isSkipped(int, bool) const, and AcDbBlockTableRecordIterator declares a private one. When skipDeleted is set, isSkipped peeks at the object and treats a null pointer or an erased object as skipped. start either walks forward from 0 or backward from length minus one until it finds an entry that is not skipped. done reports pos < 0 || pos >= length. step moves one position in the chosen direction and keeps going while the iterator is not done and the entry is skipped. seek calls find on the array and returns eKeyNotFound or eOk. The two copies differ only in which member array they read.

The logic needs nothing from either class except an id array and a position. So I plan to write it once as free functions in an anonymous namespace in this source file: isSkipped, isDone, startAt, stepOn and seekTo. Each takes the array by const reference and, where it moves the cursor, the position by reference. Each iterator's start, done, step and seek then becomes a one-line forward to the shared function. I considered a common base class or a small cursor struct that both iterators hold. Either would touch the class layouts, the friend declarations and the inheritance in the header. These iterators are probably built by their friend tables elsewhere, and the symbol table iterator's members are protected, so derived classes may rely on them. File-local helpers leave every data member and public signature alone.

With that in place, the header only needs isSkipped removed from both classes, because nothing else uses it. Anything outside this file that calls isSkipped, for example a derived iterator, still needs a look, since the protected one on the symbol table iterator could in principle be reached that way. The getRecordId, getRecord, getEntityId and getEntity accessors and the seek overload that takes an AcDbEntity* keep their current form.

The edge cases have to come through unchanged. With an empty array, startAt leaves the position at 0 going forward or -1 going backward, and isDone is true either way. If every entry is erased and skipDeleted is set, start runs off the end in the chosen direction. stepOn has to keep its do-while shape, so it always moves at least once, and the isDone check must come before isSkipped so the array is never indexed out of range. seekTo writes the position only when find succeeds, so a failed seek leaves the iterator where it was. The found index is not checked against skipDeleted, so seeking to an erased id still lands on it, as it does now.

The short header comment above the helpers should just say that both iterators hold a position in an id list and pass over deleted ids when the caller asks. Nothing more is needed.

For tests I'd run both iterator types over the same scenarios: an empty array, all entries erased with skipDeleted on and off, erased entries at the ends and in the middle, stepping backward from the last entry, and seek to a missing id leaving the position unchanged, then stepping after a successful seek. Those checks show the two classes still behave the same way and that the merge changed neither of them.